When the incoming-message journal has nothing left to hold, the code deletes the file, and every append syncs both the data and the file metadata to disk. The journal is written often while parts of long messages arrive. That makes the unlink-and-recreate cycle and the full sync more expensive than they need to be. The journal should stay in place. An empty journal should mean "nothing unstored". Durability of appended parts must not get weaker, and the tests must accept the new meaning.

Right now `Incoming::sabre()` closes the merge window. If any rows were stored, or nothing is pending, it either rewrites the journal with the leftovers or, when `m_messages` is empty, calls `QFile::remove` on `journalPath()`. The next append then has to create the file again. `journalAppend` writes a line, flushes and calls `::fsync`, which also forces metadata such as timestamps to disk. For one record per arriving part, that is overkill.

My plan is to truncate the file to zero with `QFile::resize` instead of unlinking it, and to switch the append to `::fdatasync`. Truncating keeps the directory entry, so no create and unlink happens on every cycle. `fdatasync` still flushes the data, and the size change an append depends on. I considered rewriting the journal to empty through `journalRewrite`, but resizing is simpler and does the same job. The contract now becomes "an empty journal means nothing unstored". So `replayJournal` on a zero-length file should return 0, as it does for a missing file. That is probably already true, since it would just read no lines, but I still need to check it. A first run with no file at all must keep working too.

In the tests, three assertions check `QFile::exists(journalPath())` is false: the out-of-order Persian parts, the kill during the window, and the failed-store retry. Each should instead check that `QFileInfo(...).size()` is 0. A missing file also reports size 0, so these checks accept both states. The kill test still asserts `replayJournal()` returns 0, which pins down that an empty journal stores nothing twice.